In the selftest command, the printf call that reports the symmetric cipher result is one overly long line. It should be wrapped to the project's line-length limit so the code is easier to read and review. Output and behaviour must not change.

RunSelftest calls TestSymmtryEncrypt with the parsed round count. It then prints one summary line with std::printf. That line holds the cipher numbers, the round count with a plural suffix that is empty when rounds equals 1, and "passed" or "FAILED". Everything sits on a single source line that runs well past the width the rest of the file seems to keep. The fix is purely about layout. I will break the argument list after the plural ternary and indent the last argument under the first one. That keeps the format string whole, so it can still be found by searching.

I considered splitting the format string with literal concatenation, but that makes the message harder to find by searching, so breaking between arguments is better. The format specifiers, the argument order and the early return when symmetric is false all stay exactly as they are. No test needs updating. Any existing check on the "ciphers 45, 62, 46" output line should pass unchanged, and that is the thing worth confirming.